Earning the first award in the demo now brings up a notice over the game: the award fanfare plays, then a popup naming the award, which waits for OK. The fault tests, and the plain play test, wait for "EarnAward(award_woke_up)" and then carry straight on. That notice is still open and blocks the next step. Each test should see the notice appear, confirm it, and then go on.

In both fault tests, the one with the missing background, walk mesh and animation and the one with the failing actor script and the random-byte voice line, the test waits for "EarnAward(award_woke_up)". It then goes straight to leaving for the menu, or marks the log and goes on. With the notice up, that next input probably goes to the popup and not to the game. The waits that follow would then fail, or pass for the wrong reason. The play test has the same gap, and so does the story test, which uses its own copy of the popup box and OK constants.

I want one shared step rather than a copy in each test. Starting from the EarnAward position in the log, it waits for the play of audio/sfx/award.ogg. After that it waits for the "DEFERRED POPUP (icons/award.png, Award earned: " line and takes a shot of the popup box. Then it clicks OK and waits for the pause to exit. Putting the fanfare first pins the order: sound, then popup. The shot is saved at the path the caller gives; the fault tests and the play test give the run's temp dir, as award.png. This means kPopup and kPopupOk move into the shared header. I call the step under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.